Line wrapping in the C++ sources is uneven: some statements run well past the project's column width while others are wrapped sooner than they need to be. I want the whole code base reflowed to one consistent width so a formatter run makes no changes and later diffs carry only real edits.

In WriteChildren, two statements are wider than the limit the rest of the project now follows, which looks like about 100 columns. One is the else-if that checks entry.data is not empty and that gsf_output_write fails. The other is the single-line if that throws when gsf_output_close fails. The other sources have the same problem, and a few places need the reverse: lines that were broken early get joined. Reflowing by hand, file by file, would drift again. So I am applying the formatter's settings to every file, rather than raising the limit or fencing off these spots.

This has to stay a pure layout change. The && still short-circuits, so gsf_output_write is only called for non-empty data. The unbraced throw stays tied to its if. Every message string stays exactly the same. No behaviour test applies. The existing tests should pass unchanged, and a dry run of the formatter over the tree should then report nothing.